Filtering a SELECT by WHERE conditions on a big table is slower than it should be, because reading one cell's text for a bound variable goes through an out-of-line call on every row. Reading a cell should be cheap for per-row condition checks. The results must stay exactly as they are.

Today `RowResolver::CellText` lives in the source file. For a handle it looks up the binding and its entry. It returns an empty view when the entry's row is outside the record set, nullopt when the column is marked null, and otherwise the record's cell. `GetVariable` is built on it. The new compiled WHERE path in the SELECT runner will call it for every condition step on every row. From other translation units that is a real function call each time, and it cannot be folded into the caller's loop. Moving the body into the class in the header lets the compiler inline it at those call sites. I prefer that to duplicating the lookup inside the WHERE code, which would leave two copies of the null and bounds rules to drift apart.

I will keep the semantics the same. An out-of-range row, including a negative one, still gives an empty view and not null. A `null_columns` vector shorter than the column index still means not null. I will do the upper bound check as a `size_t` comparison after the negative check, instead of narrowing `records.size()` to int. I will name the `TvekRows` type explicitly. `Binding` and `Entry` are declared further down the class, which is fine inside a member body. `TvekRows` must be complete in the header, though, and that still needs a look. The out-of-line definition has to go. A test should pin down three results: an empty string for an out-of-range row, a null for a null-marked column, and the plain cell text otherwise, checked both through `GetVariable` and through SELECT ... WHERE results.